The updater hardcodes forward slashes when it builds paths, starting with the staging folder it derives from the modules directory in Init. Windows builds need native separators so that the paths the updater and factory build are well-formed there. Behavior on other platforms must stay unchanged.

Right now Init builds stagingDir by appending "Temp/" to modulesDir. moduleInfoPath is just modulesDir plus "ModuleInfo", so it relies on modulesDir already ending in a separator. Elsewhere the same assumption runs through the codebase. There are rfind('/') cuts in the factory's directory detection and in GlobalIniPath, and literal "/" joins in the install, web-plugins and dependency-deployment code. On Windows, a path coming from the OS can hold backslashes that rfind('/') never finds, and the mixed separators are inconsistent. I'd rather not patch each site with ad-hoc #ifdefs. A small platform/PathStyle.h gives one separator character, a text form, and a set of accepted separators for find_last_of, so every site says the same thing.

For this file the only change is the Temp suffix. It has to keep its trailing separator, because stagingDir is probably concatenated with names later. A test should check that Init produces modulesDir + "Temp" + separator, which on POSIX is identical to before. The factory path tests should cover inputs that mix both slash styles.